A cut-short WAV, AIFF, W64 or CAF converts today with no word that frames are missing, because the reader only reports what libsndfile counts. A stored AIFF sample rate of 0, infinity or a fraction is hidden behind libsndfile's integer. An empty file fails as "Format not recognised". A FLAC stream of unknown length claims a huge frame count. Users need to be told plainly about all of these rather than get silent or misleading conversions.

Right now SoundFileInfo holds a single frameCount, copied from info.frames. For an uncompressed file that has been truncated, libsndfile counts only the frames that are present, so the header's own promise is lost. A FLAC stream with a total of 0 samples comes back as SF_COUNT_MAX, which looks like an enormous length. The sample rate is clamped into an integer, so an AIFF rate of 0 reads as 1 Hz, and infinity or a fraction disappear. An empty file reaches sf_open and fails with a message that blames the format. I will keep frameCount as what libsndfile reports, turn SF_COUNT_MAX and negative values into -1, and add declaredFrameCount and headerRateHz.

I will not try to coax this out of libsndfile. Instead I read the header's claims from the already-open fd before handing it over. The declared frames are the header's data bytes divided by channels times sample bytes, capped at the int64 maximum, and only for uncompressed formats. For other formats the declared count equals frameCount. The empty-file case should be refused in Open right after the stat, and the Open doc comment must list that message. Tests should cover truncated AIFF, W64, WAV and CAF warnings with exact declared and held counts; libsndfile reads a cut CAF one frame short. They should also cover zero and infinite AIFF rates, and check that a whole file gives no warning.